The engines each carry their own dense LU (and QR) code, and the copies differ only in small edge rules: how a pivot is chosen, when it counts as too small, and what happens with NaN or infinite values. The 1-based kernels should run on one shared implementation. Every caller must keep its current behaviour bit for bit, and the documented contract, including the pivot tie-break, should state those rules plainly.

Right now `NR_Public` defines its own `Matrix` as a vector of vectors of doubles and documents `ludcmp` as Crout LU with implicit row scaling. Each engine has its own elimination loop. `LuSolver`'s `Factorize`, for example, fixes a threshold from the largest entry, takes the first row of largest magnitude, fails on a non-finite or too-small pivot and reports overflow on any non-finite multiplier or update. I want one factorisation parametrised by those rules, not yet another copy. Merging the copies into one with a single behaviour would silently change results at the edges. Because every entry gets its updates in pivot-step order, the Crout and row-elimination forms give the same bits, so the shared routine can serve both.

For `ludcmp` the rules I have to reproduce are these:
- implicit scaling;
- ties go to the later row, which I need to confirm against the current loop and then state in the comment;
- a zero row fails before `a` is touched;
- a pivot strictly below 1e-20 fails and is left overwritten with 1e-20.

`lubksb` probably starts its forward sweep at the first non-zero element, so the solve needs that option too. The `Matrix` alias should point at the shared type so existing callers still compile, provided it is the same nested-vector type, which I need to check. Tests should pin down identical bits against the old results, the tie choice, the untouched matrix on a zero row, the 1e-20 replacement, and `indx` and `d`.